The main window's sector helpers (status line, drawable check, reveal directions, name lookup) reposition the shared sectors table when they read a sector. SectorStatusText even leaves it switched to the coordinate index on that sector. The main window calls these whenever the universe changes, including while an editor is showing that same table. The editor's current row and order can then jump under the user. These queries should be pure reads that leave the table's cursor and ordering untouched.

Today every read helper goes through LocateOnMap. It calls SetIndexName with the coordinate index on store.SectorsData and then LocateSectorAt, so the cursor and the order of the table both move. DrawableSectorAt tries to undo this: it takes a bookmark, suspends views, restores the bookmark if it is still valid, and resumes. Even there the index stays switched. SectorStatusText, GetRevealDirections and SectorNameAt restore nothing at all. Any editor bound to SectorsData therefore sees its row and sort change whenever the map refreshes. Saving and restoring the cursor and index around each call would be fragile, because the bookmark can be invalid and the views must be suspended. I would rather read the row directly. A keyed lookup on X;Y that hands back a Record without touching the cursor lets these functions take const TDataModule1&, so the compiler enforces the no-movement promise. Off-map positions must still return an invalid record. The field accessors in store.Fields().Sectors replace the FieldByName string lookups.

Since the store is now passed as const, the jump graph, draw list and route plan can take it too. They read field indexes from the same fields struct. RevealSectorAt and the delete helper stay non-const because they write. A test should open SectorsData on a chosen index and row, call each query on present, hidden, absent and off-map positions, and check that the index name and current record are unchanged. It should also check that the results still match the old status text and visibility rules.